Testing guest credentials on a vCenter-managed VM through VMware Tools is not checked against a real vSphere endpoint, unlike the SSH credential test, which runs against a peer. Nothing confirms that a good guest login reports success, that a wrong password or an unknown VM gives a clear failure, or that every vSphere session the test opens is logged out. That includes the case where the request ends while vSphere is still checking the guest login. Leaked sessions build up on a customer's vCenter, so this needs coverage against the simulated vCenter peer.

The credentials:assettest endpoint can already be exercised against live peers. The SSH case starts an sshd peer, posts a test request and checks both the success and the "dialing: " failure text. The VMware Tools path has no such test. It logs into vCenter with the vCenter's stored login, then asks vSphere to validate a guest login. Its behaviour, and above all its session cleanup, is only assumed. I want a test of the same shape, driven by a simulated vCenter through the vcsim peer helper in testing. That helper probably still needs a look or extending for session counting and delay injection.

The setup mirrors what a real install holds. I store a vCenter login with the kTargetVCenter target, using the user and password the peer publishes. I add a guest password from the peer's guest password file and a deliberately wrong one. I add a vCenter record pointing at the peer's URL with Insecure set, since the peer runs with --tls and its certificate is self-made. Then I insert two servers: vm0, mapped to the simulator's DC0_H0_VM0, and ghost, mapped to a VM id the simulator does not have. The request sets the trailing field to true, which is presumably the flag selecting the VMware Tools route.

The core assertion is the peer's live session count. I read it before anything runs and assert it is not negative, in case the helper cannot read it. Then I run three cases: the good login must give "[true]", the bad login a 200 whose body starts with a null success and "validating credentials: ", and the ghost VM a null first element. After all three, the count must equal the starting value. Counting on the peer, rather than stubbing the vSphere client, checks that the logout really reaches the server.

The harder case is a request that ends mid-check. Over HTTP I cannot cancel at a precise moment, so I call srv_->TestAssetCredentials directly with a context from WithCancel and decode the same request body. A helper thread polls until the session count rises, which means the login happened. It polls in 10 ms steps and gives up after 200 tries so a broken login cannot hang the test. It then waits another 200 ms and cancels. To make sure that moment falls inside the guest check, I start the peer with a 1500 ms delay on CreateTemporaryFileInGuest instead of relying on timing luck. After the thread joins, I expect a result value rather than a transport error, marked unsuccessful, and the session count back at its start. For that to hold, the logout must probably not use the cancelled context. I still have to check that in the VMware Tools code path.

Availability matters. Locally the peer script may be missing, so the test skips with a pointer to scripts/peers/vcsim.sh. Under InCI() it must fail instead, so the coverage cannot quietly vanish. The peer's stop is left to the helper's destructor, unlike the SSH test's explicit stop call.

Besides the test, the vcsim helper needs Start with flags, Env, Password, Sessions, and the CI check, plus ReadAll for the guest password file. The test should pin down the three outcome shapes, the unchanged session count after normal runs, and the unchanged count after a cancellation timed to land while vSphere is validating the guest.